The stream tests cannot yet exercise how a radio station really behaves. The fake server only hands a body over in one go, so nothing shows whether a station that sends at its own real-time rate starts playing promptly instead of waiting for the whole buffer to fill. Nothing can yet serve an HLS playlist and its segments by path. The code that records the test sink and measures the tone lives inside the output test alone. The test support should cover real-time sending, serving a folder like a web server, and checking what was heard from any test.

Today the shared test header gives a `Connection` that can read a request, `send` bytes and `hold` the line open. `serve_body` and `serve_mp3` push a whole body out at once. The only way to record what reached the sink and judge its loudness and pitch is a pair of functions, `record_sink` and `measure` with a `Tone` result, defined in an anonymous namespace inside the output test file. So no other test can check that a stream actually sounded.

The engine is changing how a stream becomes ready. Instead of waiting until the ring is full, it now waits for about `kStartSeconds` of sound at the stream's own byte rate, plus some decoded PCM. HLS also comes in, where the decoder fetches the playlist and its segments itself. To test the first, I need a peer that behaves like a live station: bytes trickle out at a fixed rate from the first one, with no initial burst. A burst would fill the buffer immediately and hide exactly the behaviour under test. To test the second, I need a server that answers several requests by path and returns real files with sensible content types.

For pacing I am adding a method on `Connection` rather than a free helper, because it needs `send` and `stopping_`. Each 20 ms step it works out how many bytes are due from the elapsed time, `elapsed * bytesPerSecond + 1`, capped at the body size, and sends only the new slice. The `+1` makes the first byte go out at once, so the clock starts with the connection and not one period later. I keep `sent` as the maximum of itself and `due` so it never goes backwards. It stops when the server is stopping or a send fails, and it reports success only if everything went out. Pacing from a start time rather than sleeping a fixed amount per chunk keeps the average rate right even when the sleeps overrun.

For HLS I am adding `request_path`, which takes the text between the first and second space of the request head and returns an empty string when there is no space. `serve_folder` maps only the `filename()` of that path into the given directory, so any folders named in the path are dropped. It answers 404 for an empty path or a missing file. Otherwise it sends an HTTP/1.0 200 with Content-Length and a type picked by extension: mpegurl for `.m3u8`, `video/mp2t` for `.ts`, and octet-stream for anything else. That type matters because the engine now keeps the server's Content-Type. A request with a query string would keep it in the filename, which the tests probably never need.

The recording and measuring helpers move into this header unchanged, marked inline. The output test then pulls them in with using-declarations for `test::measure`, `test::record_sink` and `test::Tone`, and drops its local copies. The header needs `<algorithm>` for min and max, `<cmath>` for sqrt and `<cstdio>` for popen and fread.

Tests should pin down three things. A station paced well below the buffer size reaches Ready in roughly the start time, not the buffer-fill time. An HLS playlist served from a folder plays a tone whose measured frequency and level match the source. The output tests still behave the same with the shared helpers.